Tables whose text comes out garbled need a way to be read in another code page. The code page menu covers the common ones, but a person must also be able to type in any other code page. The user-interface services can show messages, yes/no questions and file dialogs, but cannot ask for a line of text.

Today the UI services class offers ShowMessage, Confirm, ChooseOpenFile and ChooseFont, all virtual so tests can script the answers. The form's ReadInCodePage(-1) path has to ask for a code page by number or name, so I need a one-line text question in the same style. I could call QInputDialog from the form directly, but that would bypass the scripted UI the tests rely on. So I am adding a virtual method that takes the label and a value by reference. The value goes in as the proposed answer and comes back as what was typed. The method returns false on cancel.

The implementation calls QInputDialog::getText with the usual Title() and QLineEdit::Normal. It changes value only when ok, so a cancel leaves the caller's proposal as it was. The source file also needs QInputDialog and QLineEdit. The scripted UI gets a queue of answers where an empty queue means cancel, and it logs the label. Tests should check that a cancel leaves the table in the code page it was already read in.